Opening a class list has three problems. The file dialog opens in no chosen folder, so the user has to browse to their lists every time. Lists saved with an upper- or mixed-case extension, such as ".ORV", are not recognised as that kind of list, and their display name keeps the extension. The reader also reports nothing back, so code that opens a list cannot tell a successful read from a cancelled password, a damaged file or a wrong format. The dialog should start where the user's class lists live, extensions should match in any case, and reading should report success.

Today `nameBefore` finds the extension with a plain `indexOf`, so the match is case-sensitive. `ReadBinData` does the same for `kOrv`, searching from position 1, and sets `doc.Extension` only when the case matches exactly. A file named "Classe.ORV" therefore keeps its extension in the shown name and is not marked as that format. File systems that ignore case, and users who rename files, make this likely. The fix is to pass `Qt::CaseInsensitive` in both places. `doc.Extension` is still set from the `kOrv` constant, so the stored extension stays in the canonical spelling whatever case the file had. The start position of 1 stays as it is, so a name that begins with the extension still does not count.

`ReadBinData` returns void and has several early exits: the file fails to open, the header is the wrong format or damaged, the marker read fails, the password prompt is cancelled, or the records fail to read. Each exit already reports the problem or was a choice by the user, so I only need to return false at each one and true at the end after `DoUpdate`. A cancelled password also counts as "not read", because the open list has not changed, and that is what callers need to know. The header comment and the declaration change to match. `OpenBin` can go on ignoring the result, but merge or recent-file paths can probably use it; that still needs a look.

For the dialog, `OpenBin` passes an empty `QString` as the start folder. I would rather not work out a folder inline here, because the merge dialog should probably start in the same place. So the choice belongs in `AListModule`, next to the folder-tree helpers. It tries the folder of the newest recent file, then the top folder of the list tree under Documents, and finally Documents itself, checking at the first two steps that the folder exists.

Tests should cover: reading a file whose extension is upper-case sets `Extension` and strips it from the shown name; each failure path returns false and leaves the open list alone; a successful read returns true; and the open dialog receives the recent folder, or falls back when no recent file exists or its folder is gone.